The udev rule we install grants the logged-in user access to every hidraw node of each supported keyboard, matched only by vendor and product ID. That covers the keyboard's typing interface as well as the vendor interface we actually talk to, so an ordinary user process gets access to raw keystrokes it has no business reading. The rule should open only the vendor interface each device table row names, and the test that keeps the rule file and the device table in step should check this at interface granularity, so a rule for the wrong interface or an extra interface fails the build.

Right now `UdevRuleListsExactlyTheTableIds` reads `packaging/udev/70-tavrik.rules` and requires every non-comment line to match one shape. That shape is a hidraw rule keyed on `ATTRS{idVendor}` and `ATTRS{idProduct}` that adds `TAG+="uaccess"`. The test collects (vid, pid) pairs and compares them with `kDeviceTable`. A rule of that shape tags every hidraw node under the USB device, including the boot keyboard interface, so the test effectively blesses handing out the typing stream. The table rows already carry an `interfaceNumber`, so the knowledge needed to be precise is there. Neither the rule nor the test uses it.

The hidraw node's parent chain does not expose the interface number as a simple ATTRS match alongside idVendor/idProduct in one rule. The usual udev approach is to import `builtin usb_id` first. That populates `ID_VENDOR_ID`, `ID_MODEL_ID` and `ID_USB_INTERFACE_NUM`, and a second rule can then match on those ENV values and tag uaccess. So the rules file becomes pairs: an import line gated on the vendor/product ATTRS, followed by one or more open lines on vid, pid and a two-digit hex interface number. I could instead try matching `ATTRS{bInterfaceNumber}` directly. But ATTRS can only match attributes from a single parent device per rule, and vendor/product sit on the usb_device while the interface number sits on the usb_interface. So that would be unreliable. The import approach is the standard one.

For the test, I accept two line forms. Import lines go into a set of (vid, pid) and must not repeat. Every other non-comment line must match the open form, which I assert so stray syntax fails loudly. Open lines go into a set of (vid, pid, iface) triples, again with no duplicates. Each open line must come after an import for the same pair. Because I check `imported.count` as lines stream in, ordering matters, and that mirrors udev's own sequential evaluation, since the ENV values only exist after the import runs. Finally the opened set must equal the table's triples. I format the interface with `%02x`, matching how udev reports `ID_USB_INTERFACE_NUM`, and cast `interfaceNumber` to unsigned since its exact type may be narrow. I need `<tuple>` for the triple.

There are a few edge cases. I don't require every import to have a matching open line. An orphan import is harmless, and the exact-equality check on opened triples already catches missing or extra grants. Two table rows that share vid/pid but differ in interface need only one import line. The duplicate check allows that, because imports are keyed on the pair.

Alongside this, the rules file itself has to be rewritten into the import-then-open form, one open line per table row. Any install or packaging docs describing the rule probably deserve a look too. The test name and comment should say what is now pinned down. The rule opens exactly the table's vendor interfaces, and nothing keyed only on vid/pid remains.